When `replaceall` runs on a string that holds a NUL byte, everything after that NUL is lost from the result. The search may still stop at the NUL, as it always has. But the text behind it should come through intact, with the length adjusted to match.

In `string::replaceall` the result is built in `out`. Once the match loop finishes, the remainder is added with `out.append(rest)`. That call treats `rest` as a C string, so copying ends at the first NUL. Any bytes between that NUL and the real end of the text are dropped, and the final length shrinks with them. The fix is to append the tail with an explicit length, measured from `rest` to `keep.cstr() + n`, so the whole tail goes in, embedded NULs included. I could also teach the search itself to look past the NUL. That would change which matches are replaced, which is a larger behaviour change than this bug calls for. It also means the early-return path for zero matches still needs a look, to confirm it keeps the text as is.

The test should pin down this case: "a;b\0c;" with length 6, replacing ";" with "<>". It must report exactly one replacement, give length 7, and produce bytes equal to "a<>b\0c;" with the terminator, compared over 8 bytes. The `;` after the NUL must stay untouched. While in the test helpers, I also make `capa` return 0 for a string with no buffer, matching how `refs` already guards against that.